While the panel is on screen, the screen saver is kept away only through the session bus. On plain X sessions with no such service, or where it is not honoured, the X server's own blanking still kicks in. The kiosk display should stay awake there too.

Right now, inibir on ProtecaoTela sets the desired state and asks the session bus for an inhibit cookie. It returns early when a cookie already exists, a request is pending, or the bus is not connected. liberar drops the cookie. Nothing touches the X server's own screen saver, so a bare X session still blanks the kiosk. I want to call costuras::suspenderProtecaoX(true) on inhibit and false on release. The call has to happen before the early return, so it also runs when the bus is absent. It must also stay independent of the cookie bookkeeping.

The X suspend is probably nested or reference-counted on the server side, so repeated inibir calls must not stack it, and liberar must not resume what was never suspended. A member m_xSuspensa, toggled with std::exchange, makes each call fire only on a real transition. The header needs the new flag initialised to false, and the destructor probably needs a look so it resumes X if still suspended. Tests should pin down that double inhibit calls suspend once, a release without a prior inhibit calls nothing, and inhibit without a bus connection still suspends X.